In the material statistics table, the per-material "L-A m³" (remainder) figures do not always add up to the remainder in the totals row. For example, 6,006 m of KVH0612 with a 5,931 m piece prints 0,043 and 0,043 but shows a remainder of 0,001. The printed remainder of each row should agree with that row's printed volumes, so the column sums correctly.

Right now `StatistikZeilen` fills the remainder cell with `volumen(f, m - t)`, which rounds the raw difference by itself. The sums do something else: `materialSumme` and `teileSumme` add `WieGedruckt(f * m / 1000, 3)` and `WieGedruckt(f * t / 1000, 3)`, the volumes as they print. So the totals row's remainder is the difference of rounded values, while each row's remainder is a rounded difference. The two can drift apart. In the KVH0612 case the exact difference is 0,0005 m³, which prints 0,001, while both printed volumes are 0,043.

I'll compute the two printed volumes once per row, use them for both the sums and the remainder, and format their difference with `FormatNumber(..., 3, true)`. When the cross-section is zero I print "????" myself, which is probably what `volumen` shows in that case. That needs a check. The percentage columns stay on the unrounded `t / m`. A test should pin down the KVH row printing an empty remainder (0,043 − 0,043), since `FormatNumber`'s flag probably blanks zero. A second material should make the totals row show 0,020 as the sum of the column.